The error messages raised when saving a vocabulary file cannot be translated. They are assembled in English by joining pieces together: "Cannot write file", the quoted name, a system error text and fixed phrases. This covers a link that is not followed, a file that is not a regular file, a failure to create a temporary file, a rewrite that fails part-way, and a read-only file. Translators need each message as one whole sentence with places for the file names and the system's reason, so that every language can order them naturally. The wording shown in English should stay as it is.

In the safe-save code most of these failures throw EFileError with a std::string built by concatenation. Quoted wraps a name in double quotes, SystemErrorText turns errno into prose, and fixed English fragments are glued around them. FollowLinks refuses to follow a link another user made in a shared folder. RefuseSpecialFile rejects non-regular files. The temporary-copy constructor reports that it cannot create a file in the target folder. RewriteInPlace reports a failed write whose new contents are kept beside the file. WriteFileSafely refuses a read-only file. None of these can be extracted for translation, because the sentence exists only at run time.

Other parts of the model already move to TSaying: a marked format string with %1, %2 placeholders plus a list of arguments. These include the loader, the recovery folder checks and the background writer. EFileError evidently accepts a saying as its second argument. So I mean to replace each concatenation with a brace-initialised saying whose text is wrapped in VM_TRANSLATE_NOOP under the "Velmoria::Model" context, with the values passed as arguments. The quotes move into the format string as literal \"%1\", so Quoted is no longer needed here. The system reason becomes SystemErrorSaying(error) rather than SystemErrorText, so the errno text can itself be rendered in the reader's language instead of frozen as a string. I keep the existing sentences word for word, so the English output is unchanged.

I considered translating fragments separately, such as "Cannot write file" and "is a link…". That reproduces the problem, since word order and case differ by language. Whole sentences with numbered placeholders are the point. In the link message the name appears twice in different roles, fileName as %1 and the resolved link name as %2. In the temporary-file message, FolderOf(target) is %1, fileName is %2 and the reason is %3. Argument order must match these numbers exactly. Long sentences are split across adjacent literals inside the NOOP macro, which still concatenates them at compile time into one extractable string.

The EISDIR case in RefuseSpecialFile already goes through the errno-taking constructor and stays as it is. The Quoted helper in this file probably becomes unused and should be checked. If nothing else here calls it, it can go, as it did elsewhere. SystemErrorText may also be left without callers in this file. The remaining EFileError call sites, and anything that reads the message with what(), still need a look to confirm that a saying renders in English there.

Tests should check that each of these errors produces exactly the previous English text, quotes and trailing periods included. The temporary-file case should name the folder first, then the file, then the system reason. The link message should carry both names in their places. Where the message catalogue is extracted, a test or check should confirm that these five sentences appear under "Velmoria::Model".